Every version keeps its own copy of each value-to-text link, so copying a version duplicates all of its link rows. The link table grows with the number of versions rather than with what actually changes. A version that keeps a value's text should share the existing link row instead of getting a new one.

Deleting a version has to stay correct under sharing. It should remove only the links, texts and values that no remaining version still uses. Listings should still report which versions hold each link. Existing repositories must migrate on open.

Right now each row in version_item_value_links carries a VERSION_ID, and everything keys on it. deleteVersionItemContent runs five deletions keyed by ?1: used values, texts, links by VERSION_ID, then version item values and owned values. The "used elsewhere" checks are all written as a.VERSION_ID IS DISTINCT FROM ?1. listF reads l.VERSION_ID directly. kDeleteOwnedValues asks whether a link row with a different VERSION_ID names the value. None of this works once a link row can belong to several versions, because a row no longer has a single owning version.

Holding is moving into version_link_sets: per version, one row per block of 4096 link ids, with a bit set for each link that version holds. I'm choosing bitmaps over a plain join table of (version, link) pairs. A join table would grow as fast as the duplicated rows it replaces, while a bitmap block costs little per version. The header gets macros so the conditions are written once. RDM_LINK_HELD_BY probes one version's block, and RDM_LINK_HELD_ELSEWHERE checks whether any other version has the bit. RDM_LINKS_OF_SETS_FROM and _WHERE go from a version's blocks to its link rows by id range, so the index on l.ID is used rather than a scan.

Deletion becomes six statements, and their order matters. Used values are deleted first, read through the version's bitmaps while those still exist. Texts come next, limited to link rows only this version holds and to texts that no link held by another version uses. Then the link rows held only by this version go; this needs the bitmaps, so they are deleted only after that. After that come the version's bitmap rows and its version item values.

The owned-values step then gets simpler. Every link row still present is held by some other version, so any link row naming the value is enough to keep it. That is why the IS DISTINCT FROM condition on links drops out there, while the version_item_values check keeps its own. IS DISTINCT FROM inside the macro also makes a NULL version count every holding version as elsewhere. kDeleteOwnedValues and deleteItemAttributeValues switch to the "held elsewhere" form against the value's own VERSION_ID. The purge comment gains the invariant that a link row lives only while some version holds it.

listF joins the sets and emits one row per holding version, ordered by l.ID and then s.VERSION_ID. That keeps the shape of the old per-version output. The header also declares settleLinks, meant to flush bitmaps changed in memory before any statement that reads or deletes links. I still need to check that deleteVersionItemContent and the listings call it first; otherwise these queries would read stale bits. The schema version goes to 4, with a migration that folds the old per-version rows into shared rows plus bitmaps. The migration tests now expect "from schema version 1 to 4".

Tests should cover two versions sharing a link. Deleting one must leave the link row, its text and its value intact, and listF must then show only the survivor. Deleting the last version must remove the link, the text and any value no version item value still names. A link id just past a 4096 boundary should be included, to exercise the block arithmetic. A migrated repository should list the same content as before.